The trunk ID tags window is hard to use. All of its tools sit on one long toolbar: sorting, undo, find and replace, remove, insert, clear, cut, copy, paste, up, down and alignment. When the window is narrow, the toolbar spills into an overflow menu, and some commands end up hidden. The grid is also a single undifferentiated block of rows, so it is hard to tell where one list of ten IDs ends and the next begins. The wanted outcome has two parts. The tools should be arranged so that all of them stay reachable. The lists of ten rows should be visually distinguishable in the grid.

Right now buildWindow creates one QToolBar in text-only mode and adds every action to it. That covers undo and sorting, find and replace, and then Remove, Insert, Clear, Cut, Copy, Paste, a separator, Up, Down and the alignment actions. The layout adds that single toolbar above d_tabs, d_heading and d_hint. The grid is filled with plain QTableWidgetItems, one per cell over kTrunkIdUsedRows by kTrunkIdGridColumns, with nothing marking where groups start or end. Because all the labels are text, the one toolbar is wide, and Qt moves whatever does not fit into the extension popup.

My fix for the toolbar is a second QToolBar that shares the first one's text-only style and gets its own object name, "rowToolbar". The row and clipboard actions move onto it: Remove, Insert, Clear, Cut, Copy, Paste, the separator, Up and Down. Sorting, undo, tag find and replace, and alignment stay on the original toolbar. I add the new toolbar to the layout directly after the first one, so the two stack vertically. This is a layout-only change. makeAction is called with the same text, tooltip, object name, lambda and shortcut as before, so the shortcuts and any lookups by object name keep working. I could have set an icon style or shortened the labels, but short text labels are what identify these tools today. A second row keeps them readable without inventing icons.

For the grid, the row counts come in tens, so each item whose row satisfies (r / 10) % 2 == 1 gets a background. That shades the second, fourth and later blocks of ten rows. I take the colour from the grid palette's alternateBase, not a hard-coded colour, so it follows the platform and any dark theme. I do not use QTableView's alternatingRowColors because it shades every other single row, not blocks of ten. If kTrunkIdUsedRows is not a multiple of ten, the last block is simply partial and is shaded or left plain by the same rule.

One edge case worries me. The background is set on the item when it is created, so it only survives as long as that item does. If undo, sorting, remove, insert or paste replaced items through setItem or cleared the table, the shading would drift or disappear. Those operations probably only set text on the existing items, but rowCommand and the refresh path still need a look to confirm it. The shade is also captured once at build time, so a palette change while the window is open would not update it.

The trunk configuration dialog is being adjusted in the same pass. Its layout sizing and the activate() call move into the constructor, and the d_activated guard goes away. That work is separate from this file, but it follows the same aim of windows that show all their content without cramping.

A test should check that both toolbars exist by object name and are in the layout. It should check that each action sits on the intended toolbar, found via its object name such as "removeId", "moveUp" and "undoSort", and that the Insert, Undo, Ctrl+Up and Ctrl+Down shortcuts still trigger. For shading, it should assert that row 0 and row 9 have no background brush set while row 10 and row 19 carry alternateBase, and that row 20 is plain again.